Page script in the test browser has no way to take a plug-in's `<object>` element out of the document. That leaves an untested path: a plug-in destroyed by the page itself, possibly in the middle of one of its own calls. It should work the way browsers do. `document.body.removeChild(element)` returns the element and destroys the plug-in instance within the call. A second removal fails with a NotFoundError.

`for-in` and `Object.keys` should list what the plug-in enumerates, both on its element and on objects it hands to the page. Once the instance is gone, the element should list nothing and have none of those members.

Today the page prelude builds a tiny DOM. `window` is the global object, and `document.getElementById` looks up elements that were recorded through `register`. Nothing removes an element. A plug-in instance therefore only dies when the harness closes the page or the test removes it from C++, never because page code asked for it. Tests about destruction that happens from script, including destruction inside an event fire or inside a module object's method, cannot be written against the page as it stands.

I want `removeChild` on `document.body` to live in the prelude itself. It searches the recorded elements, deletes the match, calls back into the host to destroy that element's plug-in, and returns the element. An element that is not recorded throws an `Error` whose message starts with `NotFoundError`.

The prelude then needs a native destroy hook passed in. So it becomes a function of `(global, destroyPlugin)` that the host calls, instead of something invoked immediately on `this`. I also considered deferring destruction until page close, or until a later turn. I reject that: real browsers tear the instance down synchronously, and the reentrancy cases depend on it happening inside the call.

The edge cases I need to handle:
- A method fetched before removal must throw "The plug-in object is no longer valid" when called afterwards.
- The removed element must still be an object whose `tagName` reads `OBJECT`, yet `'value' in e` must be false and enumeration must be empty.
- Removing the same element twice must throw and must not destroy anything again.
- Removing a second object element must destroy that one only.
- Closing the page and shutting down the module afterwards must not destroy anything a second time, and must leave the browser clean.

Enumeration on the element probably needs a look too. `for-in` and `Object.keys` should go through the plug-in's enumerate and list its names, here `echo,value,onecho`. That should hold on the element and on the object the plug-in passes to the page's `loaded` callback.

The module tests should pin these down:
- The entry log after a removal is exactly `NPP_Destroy;`.
- `echo->alive()` is false.
- `destroyResult()` is `NPERR_NO_ERROR`.
- `getElementById` no longer finds the element.
- The error messages for a stale method call and a repeated removal are the ones above.
- Nothing more is logged as destroyed, and the leak report is empty after shutdown.

The listing test should compare the `for-in` and `Object.keys` output on the live element, on the handed-out object, and on the element after removal.